When a live sweep runs with a centre that has a kHz part, such as 1200.500, the meter still sweeps from whole MHz. The live spectrum's points then sit off the frequencies the meter actually measured. The live centre should be swept and stored at the nearest whole MHz so the points line up.

The sweep requests name whole MHz and start at centreMHz - span div 2. The record keeps whatever kHz the user typed, so with 1200.5 every plotted point is half a MHz away from where the meter measured it. I am adding a header-declared helper that rounds the centre to the nearest whole MHz and zeroes the kHz: 500 kHz and above rounds up, below that it stays. The rounding uses floor((kHz+500)/1000.0), so negative kHz are handled too. It sits next to ClampCentre as a separate step and does not replace it. Stored spectra probably still need their kHz, so only the live path should call it.

The engine's live paths (SetIfCentre, StepCentre, start) probably need to call it. Caret steps below 1 MHz then become 1 MHz moves. Tests should pin 1725.500→1726, 1725.499→1725, 1300.999→1301, and each chunk request starting where the record places its first point. The CLI test should now expect 1201.0.